The track-cache fuzz target only checks that each sample lies where a fix can lie and that its G values are finite. A sample read back from a cache could still carry a status or hemisphere letter outside the line form, or a negative speed, without the run stopping. It should stop on any of these. Cached tracks written by older builds can contain exactly such lines, so the reader's output has to be held to the same form as the line grammar.

In checkTrack, every sample from m.samples() is tested with inRange() and for finite gsensor values, and nothing else. A shared helper, checkSample, is being declared in the fuzz support header for the line-reader and extraction targets. It fails the run unless the status is 'A', 'V' or '\0' (an empty line), the hemispheres are N/S and E/W, and the speed is 0 or more. Calling it on every cached sample applies the same form to this target, so I don't restate those checks here. The negated comparison in the speed check also catches a NaN speed.

I'm adding the LuGPSModel.h include, since the loop and the helper both work on that type. I'm also updating the file's header comment to state the new properties: the letters and speed follow the line's form, and no speed falls below 0. The unit tests for lines from older caches already pin this behaviour down on the model side. This target extends the same check to arbitrary bytes, for both the recording's track name and the chunk-record variant.